The comments on DrawsByAuction and on the test ADefendersLikeliestWorldFitsTheAuction say a defender's draws go wrong only by giving the taker too weak a hand for his bid. That reads narrower than the auction fit the code and test check, so it can mislead readers. They should say the draws often contradict the auction.

DrawsByAuction orders the drawn deals nearest the auction first and, at one distance, in the order drawn, and stops once enough agree with the auction to use up the replays. Its comment and the comment on the test both name one failure: the taker's hand too weak for his bid. Yet the test itself claims at least three times in four every hand in the likeliest world is worth what its seat bid, which covers every seat and not just the taker. So "too weak for his bid" is probably only one example of what sorting by auction distance fixes. I'll reword both comments to "contradict the auction", keeping them matched.

This is wording only. The test's numbers stay as they are: three in four when ordered, under two in three in drawn order. No test logic changes, and I'll keep the line wrapping tidy within the comment width used nearby.